When the Today strip runs in a language read from the right, such as Arabic, its item still reads left to right. Fajr's column sits at the left and the clock icon at the right. The item should be its mirror image: Fajr's column at the right end and the icon at the left, so it reads naturally for those users.

Today ComputeItemLayout builds the six value rects, the label rects and iconHitRect from the left edge, with the icon room at the right. The compact display leaves labelRects untouched, keeping them as the last expanded layout set them. That makes mirroring tricky. I plan to add a rightToLeft parameter that defaults to false, so existing callers keep working, and to mirror every rect across the item's width at the end (left becomes width minus right). The catch is labels. When showLabels is false they are not recomputed, so they are already mirrored from the earlier expanded pass. Flipping them again would undo that, so I mirror them only when showLabels is true.

Callers must pass the flag. The paint code should also draw the icon at iconHitRect.left and align the town text to its start side. The test should compare the mirrored layout against the plain one for both showLabels values, each after an expanded pass. It should check that the icon sits at x 0 and that Fajr's column lies to the right of later columns.